When the analysis window is open, each run's result arrives measured, computed on the calculation task's thread. The end-of-run notice should hand the window's thread only the run's serial number, copied by Qt, so nothing the task's thread wrote is read there before the task is joined.

At present, StartRun gives CalculationTask a completion callback that runs on the task's thread. That callback posts a lambda to the window's thread with a queued invokeMethod, and the lambda captures this and serial and then calls RunEnded(serial). The closure is built on the task's thread and then read and destroyed on the window's thread. That is exactly the kind of hand-off the window should not depend on before it has joined the task. RunEnded is already a Q_INVOKABLE taking a quint64, because a test calls it by name to deliver the end of a run that is long gone. So I can invoke it by name with Q_ARG(quint64, serial). Qt then copies the number into its own queued call, and the window's thread reads nothing else from the task. The serial check inside RunEnded continues to drop stale ends.

The by-name call has a cost. A misspelt name or a signature that no longer matches does not fail at compile time. invokeMethod returns false and the run never ends. The header comment on RunEnded needs to say that the task's thread now calls it this way too. A test should confirm that a run started with the analysis window open finishes and is delivered. The live-update benchmark should also open the analysis window, so it measures the path that produces measured results.